The table-driven test cases in PlatformWindow.HeadlessCaptureKeepsTheWindowHidden are written as bare positional braces, such as {"on", true, false}. Which boolean means what is unreadable, and a swapped field would pass without notice. Each case should name its fields so the table reads on its own, in line with other test tables in the project.

HeadlessCaptureKeepsTheWindowHidden walks a vector of HeadlessCase entries. Each one carries a value string plus two booleans, fullscreen_saved and shown, and today they are all given in positional aggregate form, two rows of several cases each. Seeing {"on", true, false} next to {"ON", false, true}, a reader has to go back to the struct to learn that the first flag is the saved fullscreen state and the second is the expected visibility. Because the two bools can be swapped without any compile error, a mistake would only surface as a confusing test failure, or not at all. Designated initializers fix this. The compiler then checks that the field names exist and appear in declaration order, and each row documents itself.

I keep the same seven cases with identical values: "on", "1" and "true" stay hidden, "on" with a saved fullscreen stays hidden, and "ON", "TRUE" and "0" are shown. Only the spelling changes, and I put one case per line for readability. The field order must match the order declared in HeadlessCase, or designated initialization will not compile. This needs C++20, which the other test tables being converted the same way probably already rely on. No behaviour changes, so the existing loop and assertions stay as they are.